The main window always opens at its normal size, so a classroom that wants the game to fill the screen has to press F11 by hand at every start. It should be possible to tick "Start full screen" in the Settings menu. The choice should be kept in the shared options file next to the settings, and later starts should open the main window full screen once the splash closes.

The shared options file beside the settings already holds "ask-missed-first" and "topics-as-pictures". Startup reads each flag into a checkable Settings entry and writes it back through m_options when the entry is toggled. Unknown keys such as "newer-option=7" are kept when the file is written. Full screen exists only as the F11 toggle, so nothing carries it across a restart. I'll add a third flag in the same style: an option key, a checkable menu entry, a WindowEvents signal, and a Startup handler that sets the flag and writes the file. I'll apply it in splashTick right after show and centreOnScreen, calling setFullScreen(true), so the window is shown before its state changes. The entry describes the next start. Toggling it does not switch full screen now; that stays with F11.

In the existing test, the options file gets "start-full-screen=1". The test then checks that the menu entry starts checked. It advances the fake clock past the splash and checks that windowState includes Qt::WindowFullScreen. The round-trip comparison must show the new key kept after the other two flags are written back. The help page should probably mention F11 and the picture mode for children who cannot read.